When a page is read from standard input and TMPDIR names a folder by a relative path, such as TMPDIR=tmp, the page is not handled as it is when TMPDIR is absolute. The temporary copy ends up with a relative path, and the engine takes a relative path for a web address. Stylesheets the page links to, like hide.css, may then not load, so hidden content shows up. A relative TMPDIR should work exactly like an absolute one.

TemporaryFile builds its name from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and joins that folder with the prefix, six random characters and the suffix. A relative TMPDIR gives a relative name. Pages given on the command line reach the engine by absolute paths, but the copy made for standard input keeps whatever TMPDIR said. The engine reads a relative path as a web address, not a file, so the page's links, such as the stylesheet next to it, probably fail to resolve. I also need to check that the CSS that hides the ad still does not apply.

The fix is to make the folder absolute with path::Absolute before joining. Doing it once, where the folder is decided, covers every later use, including the length check against gTemporaryPath and the error message, which then report the absolute folder. Resolving only where the engine is called would miss those. A longer absolute path can now hit the gTemporaryPath size limit sooner, and I accept that.

In the test, StandardInputIsReadAsAPageWithoutAFolder already covers three argument forms: none, "-", and "--jobs 1 -- -". I'll run each under two setups: TMPDIR as an absolute path, and TMPDIR=tmp with the program's working folder set to the test directory. Each run must exit with kExitOk, print the Chinese text and then "ad", and leave only hide.css in the tmp folder. The failure message should include the environment entry, so a failure shows which setup caused it.